When the sink drops a connection because the server went silent, the records it keeps are sent again as soon as a new connection is made. If the server that answers the next hello is a new one, it has never seen the channels' stream descriptions, such as a trace channel's info record. It receives records it cannot store. Kept records should reach the server only after their channels have described their streams again, and each record should arrive once. Separately, a reset that comes before the end of a chunk spanning many windows is confirmed must not produce a malformed stream or miscount the discarded records.

Today `Reset_Connetion(keep)` calls `Requeue_Unconfirmed`, which puts kept and unconfirmed packets back at the front of `m_cReady`. With `keep` set, they simply stay there. Once `Set_Connected` runs, they are the first thing the communication thread sends. The channels hear of the connection through `Notify_Status` and place their descriptions, but those land behind the old records. A new server that knows nothing of the program gets data for streams it has no description for.

My fix is to take everything in `m_cReady` off it on a keeping reset and hold it in a separate parked list (`m_cParked`). I also clear the fill state so that nothing newer is appended into a parked packet. When `Set_Connected` sees a connection while packets are parked, it marks the sink as announcing before it publishes `m_uConnected` and notifies the channels. After that it moves the parked packets onto the end of the ready list and clears the fill state again, so later records start their own packet. It then drops the announcing mark and signals `m_uQueued`. Descriptions queued during the notification therefore go first, parked records next, and newer ones last.

The hard part is keeping other threads from slipping records in between. I considered only reordering the lists, but any caller of `Sent` from another thread during the notification would land ahead of the parked records. So I refuse as offline, in both `Sent` checks and in `Store`, while announcing. The exception is the communication thread itself, which I identify by recording `pthread_self()` at the start of `Comm_Routine`. I am assuming the channels' announcements are made on that thread during `Notify_Status`; a trace channel's info frame passes the rings, which still needs a look to confirm it reaches `Store` from that thread. A data record held in a ring keeps waiting there rather than being lost, so records still in the rings are newer than the parked ones and follow them.

Edge cases come next. A second drop can happen before the parked packets were resumed, so at every reset I first put the parked list back in front of the ready list, under the ready lock, before deciding what to keep or discard. That way a non-keeping reset also discards and counts them. The destructor must release `m_cParked` along with the other lists. When a list append fails, the packet goes back to the pool.

The second problem is in `Requeue_Unconfirmed`. It discards `m_cKept` whenever `m_bOpen_Kept` is false, and it trims the first kept packet only when it is still `m_pOpen_Packet`. If the long chunk ended in packets that were sent but not yet confirmed, the open-chunk state has probably moved on. The kept head is then dropped or left untrimmed. The tail goes out without its head, so the stream is malformed and the discard count is off. I will record the chunk head's offset in `m_uKept_Offset` when `Confirm_Window` starts keeping, trim the first kept packet by that offset whenever it lies strictly inside the packet, and always requeue the kept packets ahead of the window.

Two tests should cover this. The first has a deaf server, thirty trace calls made during the silence, then a fresh server on the same port. It checks that all calls arrive once, behind the channel's info. The second has one chunk over many windows whose end goes out in a refused window. It checks that `uRefused_Offline` equals exactly the chunk's record count, that no malformed connection appears, that the chunk's stream is absent, and that a later record still arrives.